Several tests build the path to the real A321 .acf by hand, each joining QUORIN_REALDATA_DIR with "acf" and "A321.acf". One airport test header already has a helper for this. The tests should all find real data files one shared way, so the location is defined in one place.

Right now this aerodrome-code test builds the path to A321.acf itself, joining std::filesystem::path(QUORIN_REALDATA_DIR) with "acf" and "A321.acf". The aircraft test helpers, the presets package test and the cinema scenario tests do the same thing separately. Meanwhile an airport test header already defines quorin::test::realData(relative), but it is local to that header. I'll move realData into a small shared header under tests/support, delete it from the airport header, and have every user include the shared one. In this file, OutlineIsReadOffTheMainThread then calls quorin::test::realData("acf/A321.acf").

The resulting path, and so the aircraft the test builds, stays the same. Only where the path is worked out changes. Any other file that uses realData through the airport header probably still compiles, because that header now includes the shared one, but I should check. In the cinema tests I'll replace the namespace-scope kA321 string with a function, so the path is no longer computed during static initialization. No new test is needed: the existing tests finding the file is enough.